The data grids in the application's forms are built as plain Qt table views, each one set up on its own. That means any behaviour every list grid should share has to be repeated form by form, and the grids can drift apart. The contributor list, along with the other list grids, should use one common grid so they all behave the same.

Right now `Construye_Controles` creates `grdContribuyentes` as a bare `QTableView` inside `fraContribuyentes`. It then names it through `ui::nameByFrame`, sets the object name and turns on row selection. The same pattern appears in the shipment, spool, user admin, print, filter and register forms. Anything a grid should do by default has no single home, so it ends up copied or missing. I'll construct a common grid type from the ui layer in each of these places instead of configuring each view by hand. That keeps the per-form code to what is specific to that form.

The new type probably derives from `QTableView`. If so, the member's declared type in the header and the existing calls keep working: `setSelectionBehavior`, `setObjectName` and `nameByFrame`, which takes the view by reference. I still need to confirm that. Since every form changes together, no grid is left behind on the old type.

A test should check three things for this form:
- the grid is an instance of the shared class;
- it keeps the object name `grdContribuyentes` and its frame-derived accessible name;
- row selection is still active.